The damaged-clips test redirects stderr by hand with dup, open and dup2 into a temporary file, then restores the descriptor and reads the file back. That is a lot of fragile plumbing that gtest already provides. I want it to use the framework's own stderr capture, still at the descriptor level so messages printed by the decoding libraries are caught too. The frame-reference test should also pin down how long a GIF frame-number suffix may be: a nine-digit suffix is kept as a frame index, and a ten-digit one is refused outright.

Today the test flushes stderr, saves the terminal descriptor with dup, opens a stderr.txt in the temp dir, and dup2s it over STDERR_FILENO. After the clips run and the writer process is killed, it flushes again, restores the descriptor, closes both, and compares the file's bytes to the empty string. That capture has to be at the descriptor, not the C++ stream, because the messages we care about come from libraries writing straight to fd 2. testing::internal::CaptureStderr works at that level too, and GetCapturedStderr returns the text directly. So I can drop the temp file, the fcntl.h and cstdio includes, and all the restore bookkeeping. The internal namespace is a small cost, but it is widely used and far less error-prone than restoring descriptors by hand. I'll keep a comment saying it catches the libraries' output as well, so nobody later swaps it for a stream-level capture.

The capture must start after the endless.mkv writer is set up and end after the writer is killed and reaped. That keeps the window the same as before. The replay run below still uses its own 2>&1 and is unaffected.

In TimesPartsAndFrameReferences, the anim.gif_12 case shows a numeric suffix becoming a frame index. Nothing says how long that number may be. I'm adding two boundary cases. anim.gif_123456789 should resolve to anim.gif with frame 123456789 and no time. anim.gif_1234567890 should be refused, giving an empty path and false. I still need to check that the suffix parser actually caps at nine digits rather than, say, at int overflow. If it doesn't, the parser needs to change so these cases hold.